The figures in painted scenes are stiff. People are scattered one by one, each in a single pose, with nothing to say which way they face or whether they are walking. Horses cannot be drawn at all. Street, station, festival and sport views need crowds that gather in small groups and walk together, and horses that stand, graze or gallop with a rider. Without this the new street and station views look empty and staged.

Today Scene has Boat, People(y0, y1, count) and one Person(x, feet, height, coat). Person picks its own pose, so a caller cannot ask for someone turned to the left, seen from behind or mid-stride. Callers such as the new street view also cannot share the coat colouring, and there is no way to draw a horse. The reworked town painter and the planned PaintStreet, StreetPeople and PaintStation need figures whose pose is set on purpose. Some walk together, some stand in pairs facing each other.

I will keep the random Person for existing callers and add an overload that takes a Stance struct. Stance holds facing (-1, 0 or 1), stride (0 to 1) and a back flag. I chose that over a long list of loose arguments. People will use the new overload to place groups of two and three. A public Coat() gives the muted clothing colour with the occasional bright one. Horse takes Gait (Stand, Graze, Gallop), a stride phase that only matters at the gallop, a facing of 1 or -1, and an optional Rider with its colours. A default QColor for colours is fine when there is no rider. In testing I want stride 0 with facing 0 to still give a standing front view. A test should also check that Gallop phases 0 and 1 give the same frame.